The twips-to-pixel ratio is defined twice: once beside the control table and once, as a literal 15, in the mouse-event helpers. The two can drift apart. The window's unit should have a single definition that both the layout and MouseDown coordinates use. The caption-width helper also needlessly rebuilds its regular expression on every call.

Right now the control table header declares kTwipsPerPixel as 15, and pixels() in the control table divides by it. Meanwhile the input-events header's twips() multiplies by a bare 15 under its own comment. Both describe the same unit, so I want one owner. The input-events header is the natural home, because MouseDown reports twips and twips() lives there. I'll drop the "private to runtime/" note on that header, declare kTwipsPerPixel there inside the rt namespace, have twips() use it, and remove the copy next to kClientWidth. The control table then includes the input-events header and calls rt::kTwipsPerPixel in pixels(). I still need to check other users of the old unqualified constant, since they will have to be qualified too.

While I'm in this code, captionWidth builds a QRegularExpression for the access-key "&" on every call. A function-local static compiles it once and strips the same characters. A test should check that pixels() and twips() still round-trip at 15, and that caption widths don't change.